When a value is written from the edit dialogs, its text is changed from what the field showed. Trailing fraction zeros are dropped, so an offset shown as "0.00" is saved as "0" and "2.50" as "2.5". A stored text that is already correct can also be rewritten even when nobody touched the field. Decimal fields should write the fraction digits their field showed. A stored text that is already in plain form for its field should stay byte for byte. Whole-number fields should write digits only ("3.0" becomes "3"). The files should read the way the dialogs show them.

Today the plain form of a number drops every fraction zero. The profile-set test expects OFFY=0, OFFZ=0 and OFFY_PINZA=0 after OK, even though those fields showed "0.00". The parse table turns "2.50" into "2.5" and "-0.00" into "0". PlainNumberText("127.00") gives "127" whatever the field is. The cause is that normalising ignores the field's kind: one rule serves both whole and decimal fields, and it treats fraction zeros as noise.

Whole fields still lose the fraction ("5.00" and "0.0" become "5" and "0"). Decimal fields keep the fraction digits exactly as typed or shown. Only blanks and line ends around the number, a leading "+", a minus on zero, leading zeros, a missing zero before the point and a point with nothing after it are cleaned up. So "-0.00" becomes "0.00", "-.50" becomes "-0.50", "007.50" becomes "7.50" and "5." becomes "5". Because zeros now count, "1.0000000000" has too many fraction digits and is refused as a syntax error, the same as "0.1234567891". Keeping shown digits is simpler and more faithful than reformatting every value to a fixed precision.

For values left as shown, I want a kind-aware yes/no check that replaces the one-size normaliser: is this stored text already plain for this kind? If it is, the stored text is kept ("1", "0.00", "5.0" in a decimal field). If not, the field's shown text is written in plain form: "+2" becomes "2.00", "-0.00" becomes "0.00", and a label count of "3.0" becomes "3". In the parameter dialog, a length row whose file holds "??" shows 0 with two decimals, or four in inch mode, and writes "0.00". The millimetre text is what gets written, not the inch one.

The tests should pin down the corrected profile-set bytes and the keep-or-rewrite case per key. They should also cover the parse table with the new cases and the no-number row in both unit systems. The round-trip checks need to know whether a field is whole: whole fields store zero fraction digits, and the others store as many as were shown.